The walk test's Launch step creates its scratch data folder with a hard-coded "/tmp/varnet-walk-XXXXXX" path through mkdtemp. That ties the test to one POSIX temp location and ignores the platform or environment temp directory. The test should create its temporary folder in a portable way, like the other tests do.

Launch currently builds a char template under /tmp and hands it to mkdtemp, asserting the result is not null, then uses that path as `data` for user.ini and the rest of the setup. Both the fixed /tmp prefix and mkdtemp are POSIX-specific. On Windows, or anywhere TMPDIR points somewhere else, the test either fails to build or writes to the wrong place. The file already uses std::filesystem, but hand-rolling unique-name logic here would repeat what a shared helper should do once.

So I'm including TestUtil.h and calling testsupport::MakeTempDir("varnet-walk"). That helper probably returns an empty string when it fails, so the check becomes ASSERT_FALSE on empty. I need to confirm that this failure contract holds and that the helper exists with that signature. The rest of Launch still treats `data` as a string path. The test should still produce a fresh, unique, writable directory.